The catch-all "output" folder mixes unrelated windows: print preview and printing, export and import, and the slideshow. The mancolista (wantlist) window also sits oddly under "search". Sources should be regrouped by feature so each window is easy to find and the module boundaries read clearly.

This test file pulls in TfrmAnteprimaEuro_01, TfrmExpEuro_01, TfrmSlideshow_Euro_01 and TfrmStampaEuro_01 from "output", and TfrmMancolista_Euro_01 from "search". Those headers are being moved by feature. Preview and print go to "print". Export goes to "exchange", alongside ImportWindow and CardRows. The slideshow joins the card editor in "editor", and the wantlist gets its own "wantlist" folder. OverviewWindow likewise leaves "search" for "overview", and Sheets moves from "output/sheets" to a top-level "sheets". Only the include paths in this file change, not the class names. I add no forwarding headers at the old locations, because stale paths should fail to compile.

I keep the include block sorted alphabetically by path, so the slideshow now sits among the editor headers and the wantlist header comes after "support". Every other translation unit that includes these headers needs the same update, and the build file lists need to follow the moved sources. That still needs a check. The existing tests pin the behaviour. If they build and pass unchanged, the move changed no behaviour.